The renderer and output charset live in the terminal layer, so escape-sequence output cannot be built or tested without the iconv-backed charset code. The renderer and charset mapping should stand apart from the terminal layer. The iconv-based lookup from a charset name should stay in the terminal layer.

Today the terminal charset header declares the OutputCharset class. It holds a 256-entry table of strings, one glyph per code page 850 byte. The constructor that takes a charset name fills that table through iconv unless the charset is UTF-8, using a '?' for any character the charset lacks. The renderer takes that class, so anything that renders, such as the fuzzer and the ncurses benchmark, pulls in the terminal layer. I want the renderer, capabilities and the OutputCharset type to live under escape. I'll make the escape class take a finished glyph table, plus a default that means UTF-8. The terminal side then keeps only a free function, output_charset(charset). It runs the same loop into a local array and hands the array over by move.

Callers that named terminal::Renderer, TerminalCapabilities, ColourMode or OutputCharset need to switch to escape::. Places that built the charset with "UTF-8" can use the default. The charset tests should still pin down a few things. Every byte in UTF-8 shows as the PC glyph. No byte reaches the terminal as a control in ISO-8859-15, ASCII, KOI8-R and CP437. The iconv cases produce question marks where expected.